The step redraw patches one of its differences from a full drawing, and we no longer want it to. When a new border cuts a piece off a filled area and no seed lies in the piece, the redraw puts the piece back to the base map. This only works for small pieces, because larger ones are skipped. It also means the redraw probes along every border segment and walks areas after each border pass. We want the redraw to draw borders over the picture as it is and leave such pieces coloured. This becomes a known, counted difference like the others, and the step path stays simple and predictable.

Today `drawBorder` collects probe points as it draws each segment. For a segment of length at least one, it takes the two pixels two pixels off the line on either side of the midpoint and pushes any that lie on the surface. After all marked borders are drawn, `drawMarkedBorders` passes these probes to `cutOffPieces.run` together with the base surface `p2`. For each probe whose colour is neither a stop colour nor the base colour, it walks the four-neighbour area of that colour. The walk keeps a stamp buffer the size of the whole surface, with a generation counter. It gives up if the area reaches `kCutOffPiece` pixels or runs into an area already walked in the pass. If `seedInArea` finds no usable seed in the area, it copies the base pixels back, widens `changedArea` and sets `localrefchanges`.

This is only a partial copy of what a full drawing does. Any piece larger than the limit is left coloured, so the redraw already differs from a full drawing in exactly this situation. The repair only hides that difference for some pieces. It also adds a lot to a pass whose job is just to draw lines: two probes per segment, a flood walk per unresolved probe, and a buffer of width times height. I would rather have one consistent behaviour, where a seedless cut-off piece keeps its colour whatever its size, and then account for it honestly than keep a size-dependent half fix.

I could raise the limit or walk lazily, but either keeps the same structure and the same inconsistency at a different threshold. Moving the check elsewhere in the step would still need the walk. So I drop the probes parameter from `drawBorder` and remove the midpoint probe computation. I remove the `CutOffPieces` class, its global instance and `kCutOffPiece`. `drawMarkedBorders` then just draws each marked border whose zone lies on screen, clears `ActiveBdrawnow[j]` and resets `somebdraw`, as it does now. Border drawing itself, with `surfline`, `cover` and the thick case, is unchanged.

`seedInArea` stays in the file, but I need to check whether anything besides the removed class still calls it. If nothing does, it becomes dead code. The border pass no longer touches `changedArea` or `localrefchanges`, so I should confirm that nothing downstream relied on that pass to flag a refresh after borders.

The test side has to change with this. The old test expected the piece at (57,1) to return to the ground colour in `p1` and the step to match the full drawing. It should become a test of the kept difference. I will draw border 4 across region 10's fill and step onto "bi4". Then `p1` at (57,1) is still `political(1)`, while the fresh full drawing shows `kGround` there. Comparing with `StepDifferences` on `p1`, the fresh image and `p2` should give a positive `seedless` count and zero `seam` plus `other`. That pins down that this is the only difference and that it is classified correctly. The helper probably needs a `seedless` category able to tell these pixels from seam and other differences, and that needs a look.

The comment introducing the known differences also needs updating, since there are now two of them: the seedless piece and the existing seam corner case. Any larger test that runs steps and expects a match with the full drawing may now see seedless pixels where borders cut fills. Those tests should tolerate that category instead of failing.